Every settings page that takes input from the numeric keypad ends its entry handler with the same few lines: look up the keypad, disconnect its Enter from the page's handler, and hide it. Closing the keypad after an entry should work the same way everywhere and be written once.

Right now SystemTimeSetup::setTextStr and SynTimeSetup::setTextStr each fetch numKeyBoardWindow(). If a keypad is there, they disconnect its enterPress signal from their own setTextStr and hide it, and then call connectGroup(). The same block appears in the Ethernet, COM, station, auto-wake, power, password and comm pages. Some of those also reset password echo. The shared keypad header already has openKeypad, which takes the page and its slot. So I'll add a matching template, closeKeypad(page, take). It disconnects and hides when a keypad exists and returns the keypad pointer, or null.

Returning the pointer lets the password-style pages chain setPasswordEcho(false) in one if-statement, with no second lookup. In this file both time pages just call closeKeypad with their own member pointer and keep connectGroup() after it. The null case should still do nothing. A test could check that after Enter the keypad is hidden and a second Enter no longer reaches the page.